Player::Create and Player::Open now report failure through a returned result carrying the error, not an out-parameter string, so this song CLI names test no longer compiles. It needs to follow the new interface and still stop with the reason when the player cannot be created.

The test that checks ls prints stored names on one line each builds a player by declaring a std::string error, passing its address to emulator::Player::Create along with the directory and a MakeConfig for the 8 MiB chip, and asserting the returned pointer is non-null with error streamed on failure. Create no longer takes that out-parameter. It returns a result object that tests as true on success, exposes Error(), and yields the std::unique_ptr<emulator::Player> when dereferenced.

I'll follow the pattern the other test files use. I keep the result as created, assert on it with created.Error() in the failure message, then move the pointer out with *std::move(created) into an explicit std::unique_ptr<emulator::Player>. Moving out leaves created hollow, so nothing should touch it afterwards. ASSERT_TRUE still returns before the dereference when creation fails. The rest of the block, PlayerDevice construction, Detect and InitializeVolume, stays as it is, and the test's expectations don't change.